When a sheet-driven batch cannot run after all, for example because postergen cannot be found or is not an executable file, or because the run reports an error, its page still gets written but speaks in internal terms. It says "item N" and shows internal per-item file names where a successful run's page names sheet lines, posters and photographs. The failure page should use the same sheet wording as a finished run. The people reading it only know their sheet, and they need the same names when something goes wrong. The "line N (poster)" labels should also read the same wherever they are produced.

In runCommand, the two early exits both go through failWithSheet: one when postergen is missing or not executable, and one when runItems leaves report.error set. failWithSheet only sets the error and the elapsed seconds on the report and then writes the page. The normal path goes through finish with &batch.home, and planCommand calls inSheetTerms(batch.home, report) before it prints. So the failure page is probably the only output that skips the translation into sheet terms. I'll give failWithSheet the Home and call inSheetTerms on the report before writing. When there is no sheet writer, it still returns fail(message) first, so nothing changes there. A Home that isn't from a sheet should pass text through unchanged, since inOwnTerms returns early in that case.

While I'm here, the "line N (name)" string gets built in several places. stageItems builds it, dropping the parentheses when the name is empty. Home::label builds its own version. I'll move both onto one shared rowLabel so they can't drift apart. Home::label only reaches it when hasItem is true, which means the poster is non-empty, so its output stays the same. planCommand also has its own copy of the lookup from labels to "item N". summaryText has a lambda doing the same thing, so I'll make one itemName helper over BatchReport and use it in both places. The other files need the matching pieces: rowLabel beside stageSheet, and itemName next to summaryText.

A test should start a batch from a sheet with a postergen path that isn't executable, with at least one row failure already staged. It should check that the written page uses "line N (poster)" labels and sheet file names, not "item N". It should also check that a row with an empty name gets just "line N", and that the plan output still prints the same failure lines.